Two things go wrong when the program updates itself in a shared folder. First, on systems that refuse to give a second name (a hard link) to files owned by another user, for example root-owned program files in a folder that belongs to the user running the update, the update does not complete. It should still finish, and it should still leave the old program behind as "Vorso.ant". Second, when another update is already running in the folder, the message blames only "another computer", although it may be another window of the program. It also claims that the previous version was kept. It should say plainly that this update was cancelled.

Today `instalaPacote` first asks `files::finishReplacement` about any earlier, half-done replacement in the folder. When the answer is `Busy`, it returns a text saying another computer is updating right now and appends the shared `mantida` sentence. That wording is wrong in two ways. The lock is per folder, so a second window of the program on the same machine hits it just as another computer would. And nothing was replaced or kept here: this update simply did not start. I'm rewriting the message to name both possible causes and to say the update was cancelled, and I'm dropping `mantida` from that return only. The test that keeps an update running elsewhere compares the exact string, so its expected text changes with it.

The larger problem is in the replacement itself. As I understand it, the old files are preserved by giving them a second name before the new ones take their place, which is how "Vorso.ant" ends up existing. Where `/proc/sys/fs/protected_hardlinks` is 1, `link()` on a file owned by someone else, which the caller cannot write, fails with EPERM. The folder may belong to the updating user while the binaries are still root's, so that is exactly the setup that fails. The user cannot chown the files, and I don't want to abandon the update. So when linking fails with EPERM, the replacement should fall back to keeping a copy of the old file. The copy must keep the permission bits so "Vorso.ant" stays executable. I'll keep the fallback to EPERM rather than any link error, so real failures still surface. I still need to check how this fits the existing full-disk handling: a copy uses real space where a link does not, and that test expects free space to end up unchanged.

The test for this needs a root process, because only root can set the scene. It makes the temporary directory, the program folder and `lib` mode 0755 and chowns them to uid 65534, while the files stay root's. Then, inside the stopped run, it drops to that uid with setgid then setuid, and checks that the folder is writable and that a trial link to the program really fails with EPERM. If any of that does not hold, the child cleans up the probe link and returns 4, and the test skips rather than passes on a machine that is not such a place. Otherwise it runs `instalaPacote` and exits 0 on an empty result.

On the parent side, the test should pin three things. The status must be 0. The folder snapshot must match `depois()`, the same end state as an ordinary update. And "Vorso.ant" must exist and be executable. Skipping when not root or when protected_hardlinks is not 1 keeps it harmless in ordinary runs. The new headers are needed for geteuid, chown, chmod, link, access and errno.